A file named with glob characters, such as x[1].png, can't be processed: the pattern matches nothing and the tool reports "No file found matching". When a pattern matches nothing, it should be taken as the literal file name, as a shell would pass it on, including in recursive searches.

Today expand_file_pattern treats the name part purely as a pattern, and list_matching_files and search_subfolders take that pattern string and list only entries it matches. A name like x[1].png, whose brackets form a character class, therefore never matches itself. I plan to replace the raw pattern parameter of both helpers with a small name_filter holding the text plus a literal flag, so its accepts decides between pattern matching and plain equality. The pattern is tried first. Only if it matches nothing anywhere, subfolders included when recursive, is the search run again with the literal filter. Threading a flag through both helpers is simpler than escaping the brackets.

Edge cases: the literal name must still select only non-folders, so a folder d[1].png yields nothing. A match found only in a subfolder keeps the pattern a pattern. A literal name that is also absent still yields the "No file found matching" error with exit status 1. Tests should pin down all of these, both directly and through the command line.